Timeline and view modes are passed around as bare integers 0 to 4, with their meanings spelled out again in comments across several headers. The print code also keeps its own private constant for the whole-project mode. Callers should use named values, so each mode is defined once and comments cannot drift from the real values.

Today the timeline's scale is an int, and most places that deal with it explain the numbers in their own comment. The column cache inputs default to 4 and list the meanings next to it. The display attributes default timelineViewMode and viewMode to 0. The data source interface returns 0 from modeForTimeLineView. The printing code defines a local kCustomSpanTimelineMode of 4. In this header, the comments on shownTimeSpan, timeSpanForModeContainingDate and timelineMode hard-code "(4)", "mode 0 … (3)" and "0 to 4". I want a shared DMProjectEnums.h that holds DMTimelineViewMode and DMProjectViewMode. The headers will include it and use those names for their defaults and references.

I'm keeping the stored type as int and qint32 rather than switching signatures to the enum type. The attribute is read from and written to the project as an integer, so changing every signature would spread casts without adding much. In this file only the comments change, so they point at DMTimelineViewMode and "the whole-project mode" instead of literal numbers. The printing code drops its private constant and uses kDMTimelineViewMode_WholeProject. A test should check that the enum values match the old integers, with day at 0 and whole project at 4, so that modes already saved in documents still load the same.